The on-desktop popover test file carries more than its core check. When a screenshot environment variable is set, it writes screenshots of the open popover in each mode and with the camera menu open. It also has a second test that drives the real X server with an external command-line tool to click outside the popover and press Escape. I want the file cut back to the one end-to-end scenario: choose the test camera, see its bars, pick the library image, close, and the camera is released. The optional screenshot output and the externally driven closing test should go, so the file is smaller and easier to keep working.

The file has two tests under PopoverOnADesktop. The first, TheChosenTestCameraAppearsInThePreviewAndClosingLetsItGo, opens the popover on a real desktop. It checks that the preview area is black when off. It picks "Test Cam" by clicking it in the camera menu and waits until the colour bars show on screen. Then it selects the library image row, switches back to the camera, closes the popover, and asserts that the preview is inactive, has no capture session, and has a null current frame. Along the way it calls saveShot four times. saveShot reads TOVRELLE_POPOVER_SHOTS. If that is set, it creates the folder, grabs a padded rectangle around the window (and the menu, if one is given) from the screen, and saves a PNG. The second test, ARealClickElsewhereClosesItAndEscToo, shells out to xdotool to move the pointer, click inside and outside the window, and send Escape. It counts didClose emissions and also checks where the window sits relative to a fake status item.

Neither part adds to what the first scenario pins down. The screenshots are an opt-in by-product with no assertion attached: a folder of images for someone to look at. The xdotool test depends on an outside binary being installed and on the real X server delivering synthetic input, which is probably the most fragile thing in the file. Along with this I am trimming tests in the launch-sequence, recorder and About settings test files too, so this fits a wider cut of the suite down to its essentials.

I could keep saveShot and just make it a no-op, or put the xdotool test behind a check for the tool being present. Both leave code in the file that no normal run exercises. Dropping them outright is simpler, and it also lets the header comment that documents the environment variable go. The top comment should then describe only the remaining scenario: the camera's bars on screen, the letterboxed library image, and the camera being released on close.

Once saveShot is gone, the QDir include has no user and should go as well. The call inside the QTimer::singleShot lambda that clicks the menu item needs removing. The lambda still has to return early when the menu is not visible, then find "Test Cam" and click it. I also need to look at what else only the xdotool test used. QProcess, the pause helper, the 5s overloads of waitUntil, and the QGuiApplication primary-screen lookup may now be unused. If so, they can probably be trimmed, or at least must not trigger unused-function warnings if the build treats those as errors. PopoverWindow's positioning and its didClose signal lose their only desktop-level check here. Whether unit tests elsewhere cover the placement under the item and the closing on an outside click or Escape still needs a look.

There are no edge cases in the remaining logic itself, since the scenario's assertions and order stay as they are. The one behavioural point is that setting TOVRELLE_POPOVER_SHOTS no longer writes anything. Anyone who relied on it would need to know, but it was never part of what the test asserts.

The remaining test should still pin down the same things: a black preview when off, bars visible after choosing the camera through the real menu click, a capture session existing while the camera shows, the image row becoming checked, and, after closing, an inactive preview with no session and an empty frame. I will build and run it on a desktop session to confirm it still passes without the screenshot calls around it.